Each live refresh of the chart still spends too much time in the chart's own machinery, even though the curve is already drawn by a separate item. Two costs stand out. First, the axes' built-in grid is drawn by the axes' line items, which cost more than needed. Second, the hidden line series keeps outlining all of its points every time an axis range moves, which takes about a third of a refresh in the default view. Refreshes should get cheaper. The grid must look exactly as it does now, landing on the same pixels for any ranges and window sizes.

Today setUpChartTools leaves the axes' grid lines visible, so Qt Charts draws the grid with its own line items. The real series is hidden, and CurveItem already paints the points. But in refreshChart, the series still holds every point while setAxis moves the ranges. Even hidden, the series' item recomputes its outline on each new axis range. So for every refresh we pay for the grid items and for a geometry pass over points that nobody sees.

For the grid, I will switch the axes' grid lines off and draw them with a GridItem of my own. The chart already offers the pieces I need: the tick placement comes from the axis (tick type, interval, anchor, count) and the range, and the plot area gives the pixels. A helper, GridItem::linePositions, maps ticks to coordinates between the plot's left/right edges, and bottom/top for y, so the y axis runs upward. The item sits at z 2, the value Qt Charts uses for its grid, under the axes at 3. It must be refreshed whenever any tick property or range of either axis changes, and when the plot area changes. So I connect the five QValueAxis signals to updateGrid and also call it from chartPlotAreaChanged. updateGrid returns early while gridItem is still null, which covers signals that fire during setup. The colour comes from gridLineColor so theme changes still carry over.

For the series, the simplest fix is to clear it at the start of refreshChart, before the axes move, so the range changes find it empty. It takes the new points after that. Its signals are blocked, so filling it again costs only a copy. Clearing happens after the early return for the zoomed path, and I should check that the zoomed path does not rely on the old points being there.

A test should compare the window's grid with the axes' own grid, pixel for pixel. It should cover several x and y ranges: offsets, odd starts, an hour, negative values, and another window size. It should also check that the item exists and is visible while the axes' grid lines are off. Toggling back to the axes' grid and grabbing again gives the reference image.